Reading a single attribute through GetValue costs more toolkit calls than it needs. Before any value is read, the worker asks separately for the value length, the value count and the value representation. A single string value is then read by first asking for its length and only then for the text. Scripts that read many attributes one at a time pay for every one of these extra calls. I want GetValue to return the same values and raise the same errors for missing, empty and unsupported attributes, while making fewer calls per read.

Right now getValueWorker makes three look-ups before it reads anything. It calls MC_Get_Value_Length to see whether the tag exists, with MC_INVALID_TAG meaning it does not. It calls MC_Get_Value_Count for the count, and treats an empty status as a count of zero. Then it calls MC_Get_Attribute_Info with a null count pointer, just to get the VR. MC_Get_Attribute_Info can return the VR and the count together, and its status also tells me whether the tag is there. So I plan to make it the one look-up. MC_INVALID_TAG from it raises the existing "not in dicom file" error. Any other non-normal status raises the existing "Failed to get value count" error. The separate "Failed to get value representation" error goes away, because that call no longer happens on its own. The length status is only needed for the text of the "present but does not have a value" error, so I ask for it only when the count is zero or less. That keeps the message the same and keeps the call off the common path.

One point needs a check. The old code sent an empty status from the count call into the no-value error. I need to confirm that MC_Get_Attribute_Info reports a present but empty attribute as normal completion with a count of zero. If it returns an empty status instead, that case would now surface as "Failed to get value count", and the user would see a different message.

For strings, readStrings loops over the values, and that loop probably asks for a length before each read. For the common single-value case I try MC_Get_Value_To_String straight into a zeroed 256-byte stack buffer first. Normal completion returns the text. An empty status returns "". Any error other than MC_BUFFER_TOO_SMALL fails with the existing read-error message. A too-small buffer falls through to the current loop, so long values still work. I keep this to count == 1 because multi-valued reads need the vector path anyway. A buffer that is too small costs one wasted call, but only for long values, which should be rare. That beats sizing every read up front.

Tests should cover several cases. A short single string should read correctly, and so should one longer than the buffer, which exercises the fallback. An empty single string should come back as "". Multi-valued strings should still come back complete. A missing tag should give the "not in dicom file" error, and a present but empty tag should give the no-value error with its length status. An unsupported VR should still be rejected.